Every presented frame clears the whole drawable to black before drawing the picture. When the picture already covers the entire window, that clear is wasted GPU work. The goal is to skip it in that case, and still black out the borders when the picture is letterboxed.

Right now gxGLDevice::present reads the drawable size with SDL_GL_GetDrawableSize and sets the viewport. Then it always calls glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT), and after that it sets up an orthographic projection over dw by dh. The picture is drawn at x, y with size w, h. When that rectangle fills the drawable, every pixel gets overwritten anyway, so the clear only costs fill-rate. It matters most at high drawable sizes.

I'll make the clear conditional on the picture leaving a gap on some side: x > 0, y > 0, x + w < dw, or y + h < dh. Testing the rectangle's edges against the drawable catches pillarboxing, letterboxing and a centred picture smaller than the window, all with one check. One caveat: this assumes the picture quad really covers x..x+w by y..y+h with full opacity, and that nothing else relies on the cleared buffer. I should confirm that against the draw code that follows. A picture hanging off the edge (negative x) still counts as covering that side, which is correct. To test, a full-window picture should issue no clear, and any inset rectangle should leave black borders with no stale content.